When a port name the user passes cannot be found, the error message echoes it back. ASCII control characters such as newline and ESC are already escaped, but C1 control characters (U+0080–U+009F in UTF-8) go to the terminal raw. They should be escaped too, while printable non-ASCII text stays readable.

Today the message for an unknown port escapes ASCII controls. The existing case shows "x\n\x1b" echoed as x\n\x1b. The escaping probably goes byte by byte and treats anything at or above 0x80 as printable. In UTF-8, the C1 controls are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, so they slip through. A terminal can act on them much as it acts on ESC sequences. I want the escaper to recognise those sequences and print both bytes in the existing \xNN style, for example \xc2\x80. Escaping every high byte would be simpler, but it would mangle legitimate UTF-8 such as accented names, so I only want to catch the C1 range.

The boundaries matter most. The test feeds a newline, ESC, U+0080, U+009F and U+00A0, in that order. It expects the first four to be escaped and the no-break space (0xC2 0xA0) to pass through untouched. That pins both ends of the C1 range and the first code point outside it. I still need to check how the escaping code handles a lone or truncated 0xC2 byte at the end of the string, which is probably worth escaping as well.